Playing part of a song with songtool play is slow to get going and awkward to work with. A selection is always rendered in full before anything is heard, so a bar late in a long song means a wait, and every edit to the source or a recording means quitting and starting play again. I want `--from-bar N` to start sounding immediately, however far in N lies. I want `play --watch` to pick up changes to the song's files and carry on at the bar that was playing, and `play --loop` to repeat the chosen bars until Escape.

Today PlayCommand lets Selection::Take consume the choice options and treats anything else starting with a dash as a usage error. It loads the SongFile and applies the selection to a Song. Unless the whole song is wanted, it prints "rendering first", renders the stretch into a vector through SongRender and plays that from memory. That is correct for --bars, because the song still renders from its start so tails and effects match the whole song. But the cost of that wait grows with how far into the song the range lies. Nothing notices a file changing, and nothing repeats.

For a fresh start (selection.fresh, which --from-bar sets), rendering first is unnecessary. Devices start fresh at the bar, so there is no history to render through. I can hand PlayInRealTime a PlaybackFeed whose render callback pulls from a SongStream built from selection.RenderRequest(), with feed.seconds set from request.end and the song's sampleRate. I'll give the song every hardware thread through UseThreads so the stream keeps up with the output. The existing render-first path stays as it is for --bars and for solo or mute without a fresh start.

Watching and looping need something that outlives one build, so that logic goes into a SongWatch object. PlayCommand only parses --watch and --loop and hands off to a local Watch function. SongWatch::Start loads the file itself, so that path skips PlayCommand's own load. I'd rather not rebuild or stat files from inside the render callback: loading a song or reading file times there would cause glitches. So a separate thread calls Poll (only with --watch) and Prepare every 100 ms, and Fill on the render side only renders. The thread captures the shared_ptr to the SongWatch and a reference to an atomic stop flag. After PlayInRealTime returns I set the flag and join, so the reference never dangles. The feed's length is set far beyond any real song so it runs until Escape. SongWatch's aheadSamples is the first build's sample rate times Player::kRingMilliseconds over 1000, which probably lets it account for what is already queued in the ring when it picks the bar to resume at. PlayInRealTime gets the first build's bytes, since it needs a song to start the player with.

Edge cases need care. A file can be mid-replace while being checked. Changed treats a failed stat as "look again later" rather than as a change or a failure. When a rebuild lands, Begin starts at the start of the bar it is given, and BarOf maps a playing position back to a bar. If that bar's start falls outside the chosen range, it starts at the range's first sample instead. Begin chooses its own start, so it clears fresh on its copy of the selection. The usage text promises that a build that fails is shown and the last good build keeps playing. I still need to check that Poll does that and never tears down the working stream. Start also works out device defaults up front, so later builds only read the engine-wide settings.

Besides this file, the usage text needs --from-bar under the choices and --watch and --loop under play. The new song_stream and song_watch sources also have to go into the build. The header comment should describe all three options.

Tests should cover parsing: --watch and --loop are accepted in any order with choices, while other dashed arguments still return kExitShowUsage. For SongStream, the samples streamed for --from-bar should match what render writes for the same fresh start. For SongWatch, I want to check that BarOf gives the bar whose start is at or before a position, including positions right on a bar line. A changed size or time should count as a change and a missing file should not. A loop should wrap back to the range's first sample.